The GUI test suites wait for asynchronous outcomes, such as a sheet closing or an alert arriving, using Qt's stock try-macros, each with Qt's fixed wait. Every suite should wait the same way through one project-wide helper, so waiting can be tuned in one place instead of per call site.

In the FDA settings controller test, I wait for the add-label sheet to go away with QTRY_VERIFY on "!sheet || !sheet->isVisible()". That wait depends entirely on Qt's built-in polling and timeout. The same pattern repeats across the login, label-select, sign-data, session-guard, user, grant and COM config-save suites, so any change to how long or how we poll would mean editing each site. I could switch every call to QTRY_VERIFY_WITH_TIMEOUT, but that scatters a number across many files. A shared support header with project try-macros keeps the decision in one place.

Here I only include that header and swap this one wait. The condition itself stays the same, including the null check for a sheet that has already been destroyed. The synchronous QCOMPARE and QVERIFY checks around it stay as they are. A test run should confirm this suite still passes and still fails if the sheet never closes.